When a HUD sheet with alphatest drawing is edited or imported and has to be reduced to 256 colours, its see-through colour is not kept exactly. Reduction can shift the transparent pixels off that colour, especially in thin lines, and can merge nearby opaque colours into it. Once built, the sprite then shows holes where it should be solid, or solid pixels where it should be clear. The see-through colour must survive reduction exactly: present where it was painted, and nowhere else.

Today `build_slot` works out the see-through colour on its own. It takes the transparent item from `slot_transparent_item` and falls back to black when there is none, then passes r, g, b to `encode_picture`. The reduction paths never see that colour. `commit_edit` calls `ColourReducer::transform_to_8bit` with no knowledge of transparency, and it only writes the item's transparent_red/green/blue after dithering has already run. The import path probably reduces blind in the same way. To keep the colour exact, the reducer has to know it up front, and every caller has to agree on which colour it is.

So I'll pull the lookup into `slot_see_through(hud, slot)`, which returns an optional QRgb. It gives nullopt when the slot's texture format isn't ALPHATEST, the owner's colour when the slot has an owner, and black otherwise, matching the old fallback. `build_slot` takes `value_or(black)` so its output stays as it is today, and reduction can pass the optional straight into `ReductionOptions::seeThrough`. In `commit_edit` the transparent assignment has to move before the reduction step, otherwise the lookup reads a stale colour. The tests should cover both Best and Fast. They should check that one-pixel lines in the see-through colour stay exact, and that an opaque colour one unit away never becomes it. On import, the built sprite should have exactly those pixels at index 255. On edit, the check should use black.